The launch test for the welcome window has drifted from what it covers. Its header comment still claims the file exercises the panel footer's "Getting Started" and "Preferences" windows, and it pulls in panel, footer and menu headers plus a panel-content helper that no test here uses. Its welcome-show watcher and launch helper are heavier than they need to be, and the first test repeats checks that other tests already own. The file should state plainly what it tests, that the welcome opens on the first launch only or when asked for, and assert only that.

The file now describes itself as covering every window in the program: the welcome at launch and the panel footer's "Getting Started" and "Preferences". Only the welcome is exercised, though. The panelContent helper, which digs a MenuView out of the menu bar extra's PanelHost, has no caller, and the includes for menu_bar_extra, menu_view, orbel_panel, panel_footer, panel_footer_button, panel_host, welcome_steps_button and welcome_steps_layout only serve that dead helper or nothing at all. The comment and the includes both mislead a reader about the file's scope, so I'll rewrite the header to say it covers the welcome window, shown at the first launch only or when asked for, and I'll drop the helper and its headers.

The WelcomeShows watcher is a full class with public counters, a protected override and a private path, and it calls QObject::eventFilter at the end. That base call returns false anyway, so returning false directly does the same thing. I'll make it a plain struct with public fields, one combined condition for a shown top-level window that contains a WelcomeView, and an &= on persistedBeforeEachShow. The explicit destructor that removes the filter is the one part I need to think about. Without it, the watcher depends on Qt dropping an event filter once the filter object is destroyed. Because the watcher is a local that lives only as long as the test, that is probably fine, but I want to confirm it before I rely on it.

The launch helper returns the PelorinApp, and the first test uses that return value only to read hasSeenWelcome from memory. I'm removing those in-memory checks, so launch can return void. The comment about ending the previous program moves up into the function's description. I'm also dropping the stored connection and its disconnect. The lambda captures the local launched flag by reference, and the connection lives as long as the delegate, which the next launch destroys through shell.app.reset(). That is only sound if launched fires once per launch. I'll check that PelorinApplicationDelegate emits it once and leave the disconnect in place if it can fire again.

The first test also asserts the window title "Getting Started", the in-memory hasSeenWelcome flag, and the on-disk seenWelcome mark after launch. The title check is leaving the view test as well. The on-disk mark is already pinned more strictly by persistedBeforeEachShow, which requires it to be on disk at the moment the window shows. The in-memory flag is an internal detail that the two launches already prove: a second launch opening nothing is the outward sign that the mark was read. What I keep is that the first launch shows exactly one welcome, that the mark is persisted before it shows, and that the second launch shows none and the count stays at one.

The suite's SetUpTestSuite call to windowstest::quietPlatformWarnings, the direct gtest and QFile includes and the StringLiterals using-directive are going too. Other test files are dropping the same setup and includes at the same time, so these probably come through windows_test_support.h or its main now. I need to verify that before relying on it, or the build breaks or warnings come back. The readFile and writeFile using-declarations also go, since the watcher calls test::readFile directly and nothing writes.

After the trim, the test should still pin down the behaviour this file owns. The first launch opens the welcome once, and its seenWelcome mark is on disk before the show event. The second launch reads that mark and opens nothing, so the count stays at one. The rest of the first test, the part where welcome is asked for, stays as it is.